Two cases around AVI recording are not covered today. The first is a disk that fills up just before Stop, while the end of the file is being written, rather than while frames are still arriving. In that case the recording should still keep everything already written, show the same "could not be written" message, and let the program carry on. The second is a sound card whose clock runs fast against the camera's. Over a recording of several seconds its sound must not drift away from the picture by more than about one frame.

The full-disk test covers only one moment today. It makes a NearlyFullFolder with 600 KB free, starts recording at YUY2 640x480, waits up to 30 seconds for the state to leave Recording, and expects Stopped. It also expects the single message "Error: The recording has stopped: the video file could not be written." Then it opens the file with the probe and expects an mjpeg stream with more than three packets read, no more than nb_frames. Last, it checks that a preview starts. It finds the file by taking any name other than "filler". That tells me nothing about a failure during Stop, where the writer flushes what it has held back and writes the end of the file.

I want the same test to run twice: once with the disk filling while frames are written, and once with it filling just before Stop. For the second run the folder needs room to record normally, so I give it 5 MB. I record for 3000 ms, which is more than the writer holds back, so some data really reaches the disk, and I assert there are no messages up to that point. Then I fill the disk and press Stop. For that I give NearlyFullFolder a FillUp method that writes a second file, "rest", until writes fail. I move the filling loop into a shared WriteFiller. It halves its chunk size when a write fails, so the last bits of room get used instead of leaving a gap under 64 KB. Because a second filler file now exists, the test picks the file whose name contains ".avi".

The expected end state differs between the runs. When the write fails mid-recording, the state becomes Stopped, as now. When it fails during Stop, I expect Previewing, probably because stopping a recording returns to the preview whether or not the final write worked. Either way, the message, the readable mjpeg stream and the packet bounds must hold. After clearing the messages, I send ID_STOP and then ID_PREVIEW, so both runs end from the same starting point. I also close and reset the window at the end of each pass, because the next pass opens its own. GTEST_SKIP inside the loop still skips the whole test when no small file system is mounted.

For drift, the virtual microphone gets a ClockPpm value in its registry key. I set 10000, which is 1 % fast. To write that key from a test I need the device key path, so I turn the string building inside DeviceRecord and DeviceNumber into a free function, TestDeviceKey. Those two then call it.

The drift test records for 9000 ms, stops, and has ffmpeg pull the sound out of the AVI as mono 16-bit PCM. The microphone clicks at each second of stream time. I find clicks as samples above 31000, more than 22050 samples (half a second at 44100) apart, and require at least seven. Each click must sit within 1/30 s of a whole number of seconds after the first one. Without correction, 1 % over eight seconds puts the last click 80 ms late, well beyond one frame. So the test fails unless the recording corrects the fast clock.

The bench program should report the same measure. It takes a second argument for the clock rate in millionths and collects the left channel while walking the index. It uses the same click search to report the worst drift in milliseconds, or -1 when fewer than two clicks turn up. I also want it to count empty ix00 entries as repeats instead of distinct frames.